The pedstats.dat robustness check confirms that a file loads and saves, but not that the editor's stat table matches what the game reads from the same bytes. The game splits a line at any white space: form feeds, vertical tabs and carriage returns between values, and control bytes before the name. If the editor reads such a line differently, a value can sit in the wrong field, and a preset or edit then writes through the misplaced field. The check should fail whenever the table and the game's reading differ in stat count or in any field. Its message should name the stat, the field and both values, with control characters written out so they are visible.

Today `checkPedStatsFile` loads the bytes into the model. If the load fails, it makes sure the model was left empty and describes the failure. Otherwise it goes on to `saveText` with `kVersion` and `kDate`, and what follows probably compares the saved text. Nothing compares the loaded table against `game::readPedStats` on the same input. A reader that splits a line only at spaces, or treats a leading `\x01\f` as part of the name, would still load and round-trip cleanly, while every later field is off by one from the game's view. The new reader tests with form feeds, vertical tabs and carriage returns cover the reader itself. The fuzzed robustness check should catch any disagreement the tests miss.

I'll first compare counts: the number of stats in the table against the size of the game's reading. Then, slot by slot, I'll compare each record with its reading, stopping at the first field that differs. A plain string comparison is not enough, because the game's reading holds converted values. So I scan each held field alone with the game's conversion for its position, using the format "sffddddffd": the name as a word, Fear, Temper, Lawfulness, Sexiness and Flags as whole numbers, the rest as floats. Then I compare that result with the read field. This reuses `game::scanLine` rather than a second copy of sscanf's rules in the check.

Several edge cases need care. If a held field gives no value under its conversion, the game stops converting there, and from then on the reading holds the remaining words as written, so those fields are compared literally. If the scan matches but the held value contains a byte that `game::isSpace` accepts, the editor kept a separator inside a field, and that is a difference to report. If the conversion succeeds and leaves bytes over (for example "9.5" in a whole-number field), the game carries the rest into the next field. The editor keeps and saves such a value as read, and the comparison of the saved file covers that case. From that point the game's reading follows its own misreading, so I stop comparing that stat rather than report a false mismatch.

The messages must be readable when the values hold control bytes. I'll add a small helper that writes bytes below 0x20, and 0x7F, as `\xNN`. Each message should name the slot, the stat's name, the field from `PedStatRecord::kFieldNames`, the held value and the read value. The IDE check needs the same comparison in its own form, with its section word, extras and the ped line's seven-field limit. That belongs in that file and shares only the idea.

Tests should pin down that the check accepts files with form feeds, vertical tabs, carriage returns and leading control bytes once the reader handles them. Each preset should change exactly the fields it names, as the game reads them, on such a file. The reader's statLine cases should keep a control byte inside a value but treat white space as a split.